The program ignores its command line: it always opens its windows and keeps the "デバッグ" diagnostics button hidden. Users want "--help" to print usage and exit without opening any window, and "--diagnostics" to reveal that hidden button for troubleshooting.

Today main constructs QVApplication with argc and argv, creates the program windows, shows the control window and runs the event loop. Nothing looks at the arguments beyond passing them to the application object, so there is no way to request usage text or make the hidden "デバッグ" button on the control toolbar appear. I will parse the arguments after argv[0] before constructing QVApplication, so "--help" can print usage to stdout and return 0 without starting a GUI or creating any window. The program name in the usage text falls back to a fixed string when argc is zero.

For "--diagnostics" I will add a ShowDiagnosticsButton method to TfrmQVCtrl and call it after the windows exist, just before show(). The method finds the toolbar action whose widget is tbtnDebg and makes that action visible. Hiding or showing the QToolButton directly would probably not work, because visibility of a toolbar widget is governed by its action. Tests should check that "--help" exits 0 with usage text and opens no window, that "--diagnostics" reveals the button, and that without the flag it stays hidden.